The colour driver code sits in the global namespace and writes its error messages straight to stderr. A host that embeds the driver cannot route those messages, and it owns its own stderr. Move the colour code into a project namespace so it no longer pollutes global names, and route its messages through the job's reporter. Every caller, tests included, must keep building.

The colour sources are moving into qv::colour. ColourJob's state becomes a pointer it owns, statuses become a typed ColourStatus, and messages go to a reporter in place of stderr. This test helper, checkRoundTrip, builds the expected gray page by calling makegray unqualified on the RGB string. Once makegray lives inside qv::colour, that plain call no longer resolves. The test file sits outside the namespace, and its arguments are std::uint8_t pointers and a long, so argument-dependent lookup cannot find the function.

I could add a using-directive at the top of this test file, as the scratch-file test does. Here it is a single call, so I would rather qualify it as qv::colour::makegray and keep the rest of the file's lookups unchanged. The arguments stay the same: the gray buffer is resized to the pixel count and filled from the RGB copy. The existing comparison against each page's pixels still pins down the gray conversion. Other test helpers that call colour functions without qualification probably need the same fix.